The energy reader only reports CPU and GPU model power as averages over the interval between two reads. It also drops any interval that is too short or too long to average. Nothing lets a consumer such as a metrics scraper see how much energy the CPU and GPU have used in total. A cumulative joule count would let rate queries work at any scrape period and would survive missed scrapes. It must never go backwards, and it must count every interval since the reader started, including the ones the power average skips.

Today readUnguarded computes the elapsed time since the previous sample. Only when that time falls within minimumInterval and maximumInterval does it call createSamplesDelta and pass the channels to appendReadings, which turns counts into watts. Out-of-range intervals still replace previous_->sample, so the energy they carried is lost. That is fine for an instantaneous power reading, but a cumulative total built on the same path would undercount whenever a scrape comes early or late.

So I'll move the delta creation outside the interval check. Every delta that has channels feeds a per-field accumulator, a totals_ array parallel to fields. Averaging stays gated as before. I'm adding a third column, totalKey, to each Field, giving "CPUEnergy" and "GPUEnergy", so the channel-name matching stays in the one table and I don't need a second lookup. The accumulator reuses fieldIndex and joulesPerCount, so unit scaling matches the power path. One edge case is a negative count, which is a counter the source couldn't unwrap. Adding it would break monotonicity, so it contributes nothing, and zero counts add nothing either. A public totals() const reports a key only once its total is positive, which keeps idle or absent channels out of the output. The header needs the new declaration and member. The metrics text side probably exposes these as counters, and that needs a look.

Tests should pin several behaviours. An interval shorter than minimumInterval or longer than maximumInterval produces no power reading but still raises the total. A negative delta leaves the total unchanged. Totals are summed in joules using the unit scale. A field whose channel never moved is absent from totals().